Today two running programs can open the same data file and write to it at once. The main program opens Didirezu.MDB into DBK, and the transfer tool (datrano) opens its target file the same way. Neither keeps another process from writing the file in the meantime. Each program that writes a file should hold it for its whole run. When another running program already holds the file, the user should get a clear message instead of ending up with interleaved writes.

Right now Create_Master opens the master file, checks it with requireSystemDatabase and moves the connection into DBK. Nothing marks the file as taken, so a second instance, or datrano writing to the same file, can write to it alongside. I want one helper in core that wraps a connection so that it also holds the file's lock, taken from platform::DataFileLock::take(db->path()). The wrapper stays a plain shared_ptr<platform::Database> through the aliasing constructor, so DBK's type and every caller of it stay the same. The lock and the connection live in one owning struct. Because members are destroyed in reverse order, the connection is listed last so it closes first and the lock is released only after that.

When another process holds the lock, the helper throws DataFileInUse. Create_Master's documentation has to say this, alongside DbError. Datrano catches it and reports the message. Datrano locks only the file it writes: the source stays readable while Vantiko keeps working on it. The startup failure report needs its own branch for DataFileInUse. In that branch the message is shown in the file's language, read through a query-only connection. A test should check that a second take on the same path throws while the first holder is alive and succeeds once DBK is released. It should also check that the lock outlives the connection.